When the DL7 export tool is given the same dive number more than once, it does not behave like the other exports, which write each dive only once. Asking for dives 1, 1, 3 and 1 should produce a file with two dives and report "2 dives exported.", so output stays consistent and free of duplicates.

The test fixture runs the tool with a logbook, an output path, the options and a list of dive numbers. It checks the exit status, the stdout line and the file contents, such as the FSH header. A repeated dive number is probably handed through unchanged to the export, so the dive block comes out several times and the count is inflated. The other exports drop repeats, so the tool should do the same. The cleanest fix is to collapse the requested numbers into a unique set before exporting, rather than making the writer skip repeats. A set probably also settles the dive order. I still need to check whether the other exports sort the dives or keep them in first-seen order, and match them.

The test should pass 1, 1, 3, 1 and pin down three things. The status must be 0. Stdout must be exactly "2 dives exported.\n". The file must contain exactly two "\rZDH|" dive headers, so each dive is written once. The existing test that refuses wrong values should still pass.